Hashing in the limit policies' lookup maps costs more than it should on every order. Each hash fetches the process's keys from elsewhere, and every asset name goes through SipHash-1-3, even though nearly all names are a few bytes long. The map then mixes the hash a second time to pick a slot. Short names should hash as cheaply as account ids do, and a lookup should touch only the map it reads. Keys chosen against any fixed hash must still cost what random keys cost, and distinct names such as "A" and "A\0" must stay distinct.

Today LimitKeyHash works through static functions. of_name asks placement_secret for the names key on every call and always runs sip_hash13. of_account_asset and AccountIdHash each fetch the limit_pairs key per call. FrozenMap builds a fresh Hash{} for every hash, so nothing can be held between calls. Every lookup therefore reads a key from outside the map, and short names pay for a full SipHash.

I want the hashers to own their keys. LimitKeyHash will copy the limit_words, limit_pairs and limit_names secrets into members when the map is built, and AccountIdHash will copy limit_pairs. That gives SecretUse a new limit_words entry. FrozenMap has to hold a hash_ instance and expose it through hasher(), since callers can no longer call static functions.

For names longer than 8 bytes I keep sip_hash13 under the names key. A name of at most 8 bytes fits in one word, so I hash it the way account ids are hashed, with placement_hash over the word and a second word. A name of exactly 8 bytes is read with load_word, and a shorter one with load_tail. The length goes in as that second word, because zero-padding alone would make "A" and "A\0" the same word. An empty name probably loads as zero with length zero, which is still distinct from every other name, but I should check what load_tail does with size 0. The cutoff is strictly greater than 8, so the 8-byte case is the one to watch. Since every output bit now depends on the key, FrozenMap can take the top bits directly and drop its second mix.

Callers have to move to the instance. OrderSizeLimitPolicy::check_start can take the hasher from account_asset_limits_ and use it for the asset map too. This is sound because every hasher in the process holds the same keys. The same fact lets a name hash computed by one policy be reused by another through the stage context, so the order only hashes its name once. The other policies still calling LimitKeyHash statically need a look. Tests that read cell counts should go through a probe rather than through policy members. A test should pin that 8- and 9-byte names both resolve, that "A" and "A\0" are separate keys, and that names and account ids chosen against a fixed hash read no more slots than random ones.